When the disk refuses a write, because it is full or because the program may not write to the library, the failure only goes to the log. Saves of the book's record, the settings, the history, the bookmarks and the folder records can fail silently, and the user keeps working without knowing that their state is not being kept. The user should see an alert that names what failed and why. To avoid flooding the screen, it should appear once per kind of data until a write of that kind succeeds again.

Today FolderProperty::save, RecentsData::save and the bookmarks' writeEnvelope log the error with fnd::logLine and return false, Preferences::synchronize just returns false, and nothing reaches the user. The core savers should not depend on dialogs. So I keep a small SaveFailures component in core. The savers report failed or succeeded per SavedData kind, and the application delegate hands it a presenter once launching starts. In didFinishLaunching I install a lambda that calls showAlert. In the destructor I clear it with setPresenter(nullptr), so a late save after the delegate is gone never reaches a dead UI. Preferences needs care: a file kept in place on purpose returns false with an empty error domain, and that case must not count as a failure.

The test should make writes fail for each kind with a given errno. For the book's record, the settings and the history this happens when the app leaves the front, and the record is also written two seconds after a page turn. It should check that exactly one sorted "title: message" alert appears per kind, that repeated failures show none, and that after a successful write the next failure alerts again.